In the volume calculations window, a failed save of a station gives only a raw error box. It says nothing about a locked, read-only or full database in words the user can act on, and it repeats on every attempt. The close prompt says the same thing each time. Enter in the shape code list should also put the code into the cell and move the cursor on the way a pick from the shape list does. Rows read again should not take codes from the shape lists until the user puts the cursor on a row.

Today `Save` calls the repository and, on an `AppError`, shows it with `msg::showError` and returns false. `discardUnsaved` asks a fixed `confirmLoss` question built from the station and product. Other windows probably already tell failures through the shared unsaved-changes helper, which can now name a locked or full database in plain words and says the reason at most once until a write succeeds. I will split the write into `writeStation`, which returns a `WriteFailure` built by `WriteFailure::of(e, database::main())` and does not show anything. `Save` then passes the failure to an `UnsavedChanges` member with `tellAgain`. After a write succeeds, `saved()` clears the state, and that happens before the station is reloaded. The sentence subject lives in `changesSubject` so the error and the close prompt name the changes the same way. `discardUnsaved` stops being const because it updates the helper's state.

For the code list, `ltShapesDoubleClicked` will return whether `setData` accepted the value. A new Enter handler can then move on only when the code was taken. The move to Diameter 1 after a pick from the Code column becomes a shared `moveOnAfterPick`. `loadStation` and `refresh` will call `forgetUserRow`, so a stale row does not take a pick. Tests should hold a lock through a second connection and check that the locked message appears only once. They should also check that after a refused value the focus returns to the refused cell, even when the box moved the focus elsewhere.